The coach's strategy table cache file is located through Qt's generic cache location. The same place is also worked out by hand elsewhere, for example in the simulator. Every part of the program should find per-user cache, data and config folders the same way. That way the coach table, the simulator, the score file and the settings always agree on where files live.

Today CoachTable::defaultFile asks QStandardPaths for GenericCacheLocation, appends "/Quintabble" to it and adds coach::kTableFileName with QDir. It then turns the result into a std::filesystem::path through QFile::encodeName and a std::string. The simulator's strategyTable builds the same path independently in the same way. If the two ever drift, one of them computes the table again instead of loading the cached one. The round trip through QString and the local encoding is also needless, because the result is only ever used as a filesystem path.

I want one shared helper, userBaseFolder(BaseFolder::Cache), that returns a std::filesystem::path. Then defaultFile becomes a plain path join of that folder, "Quintabble" and coach::kTableFileName, and the QDir, QFile and QStandardPaths includes can go. The simulator, ScoreFileLocation and QtSettingsStore move to the same helper. That way nothing mixes Qt's location logic with ours. A test should check that defaultFile and the simulator's table path come out identical, and that both sit under the cache base folder in a "Quintabble" subfolder.